`disconnect()` closes the socket but returns while the reader thread may still be running, so the log sink can still be called afterwards. That is a problem for callers whose sink refers to objects they destroy once disconnect returns. Once `disconnect()` returns, the sink should never be called again. The documentation should say this, and that the sink runs on the reader thread. The `cancel_order` comment should also describe accurately when its subscription ends.

Today `Client::disconnect()` just calls `core_->shutdown()`, which closes the socket. `connect` starts the reader thread and detaches it right away, so nothing waits for `read_loop` to finish. Lines the reader is still handling can reach the sink after `disconnect()` has returned. Since the header promises nothing about threads, a user has no way to know the sink must outlive the client. I want a `stop()` that closes the socket and then waits until the reader has ended. The failed start-up path in `connect` and `disconnect()` should both use it.

The thread stays detached, so waiting probably means the reader signals when it finishes rather than a join. The tricky case is `disconnect()` being called on the reader thread itself, for example from inside the sink. Waiting there would deadlock. So `connect` records `reader_thread` under `state_mutex`, and the reader blocks on that mutex until the id is stored. That lets `stop()` skip the wait when it runs on the reader thread. `stop()` must also stay idempotent.

While rewriting the header I am also fixing the `cancel_order` comment. Ending on a "Cancelled" status would drop the 202 notice that follows it. The subscription should end after a non-warning notice, or after a Filled or Inactive status. Whether ApiCancelled still ends the subscription needs a look in the implementation.

Tests should pin down three things:
- the sink is never called after `disconnect()` returns;
- `disconnect()` called from inside the sink does not hang;
- a cancel yields its Cancelled status, then 202, then End.